When a sound's waveform can't be drawn, the peaks answer only reports that it is not decodable. It gives no reason. It also doesn't say that an extensible format with an unknown or truncated sub-format shouldn't be played. The page needs both so it can explain the flat drawing and hold back playback instead of guessing.

Peaks calls DrawWaveform. When the result isn't Decodable, it returns only "decodable": false, the channel count, and whether the format decodes to PCM16. The Waveform struct now carries a Reason string and a Playable flag. Reason is the layout's finding for a format the page won't draw, and it stays empty when only the samples can't be read. Playable is false when an extensible format's sub-format is unknown or its extension is cut short. Peaks drops both today, so the page can neither explain why the drawing is flat nor refuse to play.

I'll build the JSON object first and add fields only when they matter. "reason" goes in when it is non-empty. "playable" goes in only as false, so the answer stays lean and an absent key means playable. The decodable branch is unchanged. A test of Peaks should check both keys for an extensible format with an unknown GUID, and check that neither key appears when Reason is empty and the format is playable.